When the disk holding the notes database is full (or the folder can take no writes), the startup check wrongly declares a sound database damaged and sets it aside as a damaged copy. That can frighten the user and disturb a perfectly good file. A failed check that only means SQLite could not do its work should not count as damage. The database should then be left untouched, with nothing renamed. Only real corruption or a file that is not a database should count as a verdict.

Today quickCheck opens a read-only connection and runs PRAGMA quick_check. It only sets `busy` when the error code is exactly 5 or 6, meaning another program holds a lock. Opening a WAL database read-only still needs the WAL index. On a full disk or a folder that takes no writes, that fails with codes such as 8, 10, 13 or 14. Those fall through as a plain failure, so checkBeforeOpen treats the file as damaged and moves it aside. An open error is also returned without `busy`, though SQLite reads nothing on opening. I am inverting the test. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as a verdict, after masking the code with 0xff so extended codes match. Every other failure, open errors included, sets `busy`. Adding codes to the allow-list one at a time would keep missing cases. The header comment for quickCheck needs to say the same.

Along the same lines, the controller should not try to write copies or checkpoints when the notes are open read-only. So dailyBackup returns early and atExit skips its work in that case. I also want to look at whether the main form's read-only flag is set in these disk-full cases.

The test needs a real full disk. I copy the db3 folder's files aside and mount a 1 MB tmpfs over the folder, skipping the test if the mount fails (probably not root). Then I write the files back and fill the disk. The test should pin down that quickCheck returns a non-empty text with `busy` true. It should also check that checkBeforeOpen returns an empty string, that the database hash is unchanged, and that no "*.damaged-*" file appears.